When a caller sends a request with a Range header, the HTTP agent still adds its default Accept-Encoding offer (gzip, when the caller gives none). A server may then apply the byte range to a compressed body instead of the stored bytes, so ranged downloads and resumes can come back wrong. A ranged request should offer no encoding unless the caller sets Accept-Encoding itself, and the Range header must still go out unchanged. Separately, nothing currently checks that one agent can serve several threads at once with one shared cookie store and a bounded number of connections.

Today `HttpAgent::send` walks the caller's headers, passes each one to libcurl (an empty value becomes "Name;"), and notes only whether a Content-Type was given. It then adds "Content-Type:" when there was none, and always adds "Expect:", to suppress headers libcurl would otherwise add. The existing test shows that a caller with no Accept-Encoding gets "gzip", while a caller's own value such as "br" is kept. Nothing treats a Range header differently. So a ranged GET offers gzip, and the requested offsets may be applied to an encoded representation rather than the stored bytes.

The simplest fix follows the pattern already in that loop. I track two more flags, using the same case-insensitive `iequals` check: whether a Range header is present and whether the caller gave Accept-Encoding. If there is a Range and no caller encoding, I add "Accept-Encoding:", which removes the header libcurl would otherwise send. The default gzip probably comes from a libcurl option. I could instead skip setting that option for ranged requests, but that would also change how responses are decoded, and it would move the decision away from the one place where headers are already being adjusted. Removing the header keeps the decision local. A caller who really wants an encoding with a range can still set one, and it is kept.

Edge cases: header names may come in any case, and `iequals` handles that. A Range with an empty value still counts as a Range. A caller's explicit empty Accept-Encoding is already sent as an empty header, and I add nothing on top of it. New allocations must still fail with "out of memory", as the others do.

The test needs to pin down two things for a GET with "Range: bytes=0-1": no Accept-Encoding goes out, and Range arrives exactly as given. I also want a concurrency test, since `send` is const and sets `CURLOPT_SHARE` from `impl_->share`. In that test, a login sets cookie S=1. Then 4 threads each send 10 requests to an endpoint that echoes the Cookie header after a 5 ms delay. Every response must carry S=1, and the connection count must stay at or below threads + 1. Whether the share object has lock callbacks for cross-thread use still needs a look. The test file will need <atomic> and <thread>.